The hardening tests and the fuzz helpers each keep their own way of copying a message into plain values. The hardening tests use one header with its own element and message types and a state-taking function. The fuzz helpers define their own element copy, text conversion and element walk. The two copies do the same job under different names. A fix to one can miss the other, and a test cannot reuse what the fuzzers check. I want one shared copy of these helpers that both the hardening tests and the fuzz targets use, with the tests' behaviour unchanged.

Today the hardening tests include "message_state.h" and work with ElementState, MessageState and state_of. The fuzz helper header has its own Text alias and ElementCopy struct with a defaulted equality. It also has text_of, c_str and elements_of, and elements_of walks a message with movri_msg_eol and movri_msg_get_element_bypos. Both sides turn a movri_msg into optional strings for tag, name and value, so this is duplicated work. The tests compare tags with ==, check optional values with starts_with, and compare whole element vectors, so the shared types have to keep those behaviours.

I plan to put the helpers in one header, support/message_copy.h, inside a msgcopy namespace. The element type is ElementCopy, the whole-message type is MessageCopy, and copy_of replaces state_of. There is also a rendered helper. I could have made the fuzz code include the old message_state.h, but its names describe a snapshot, and the fuzz side already says "copy". Keeping ElementCopy means fewer edits in the fuzz code, which has more call sites. A namespace stops the shared names from colliding with each test file's own helpers.

In the hardening files I add `using namespace msgcopy;` inside namespace hardening, which keeps every call site short. Then I rename ElementState to ElementCopy, MessageState to MessageCopy and state_of to copy_of throughout. The fuzz header drops its definitions and pulls c_str, ElementCopy, elements_of, Text and text_of in with using-declarations, so the fuzz code compiles unchanged. Its source file drops the matching definitions. The old elements_of called the fuzz-only require, and the shared version has to report a broken element walk some other way. I need to decide how, and not weaken the check. The parser test now calls rendered instead of render, so its local helper probably goes away. I should check whether anything else still includes message_state.h before removing that header. The build files for both the tests and the fuzzers also need the shared header on their include paths.

No behaviour should change, so the existing suites are the test. The libxml2 cross-check, the document limit sweep, the truncation test and the allocation-failure sweeps should all still pass. The fuzz targets must still build and replay their inputs.